The region's scorer wrapper already refuses negative scorer types, but the underlying scorer set should refuse them too. A type below zero marks a free slot, so storing one would corrupt the set. Types below zero must be rejected like those above 10.

In RegionResultsTest, the region-level addScorer already returns -1 for 11 and for -1, and nScorers stays at 10. I cannot be sure whether scorerManager.addScorer does the same check itself, or whether it leans on the wrapper. If the set probably tests only the upper bound, a caller that goes straight to it with a negative type could fill a slot with the value that means "free". Later lookups would then misread that slot, and the count would drift. So the range check belongs in the set itself, at the point where slots are written, and the region wrapper should not be the only guard. I still need to look at how the set marks and scans free slots to confirm it.

The test should call scorerManager.addScorer directly with -1, -2 and 11. Each call should return -1, and nScorers should still read 10 afterwards. Including -2 shows the rule is "any negative" and not just the one sentinel value. Including 11 keeps both bounds covered in the same loop. Streaming the type into the failure message says which case broke.